Saving a large checksum catalogue shows only a busy indicator. Users cannot tell whether the save is moving or stuck. Both the GUI and the command-line tool should report how many bytes of the file have been written so far. Once the save ends, the GUI's progress bar should go back to showing the digest queue's progress.

Today saveCatalogue opens a LongOperation and passes operation.progress() straight into m_document->save, so the ProgressReport carries total and step callbacks but none for bytes written. Nothing says how much of the file is actually on disk. A ProgressReport is a bundle of std::function-style callbacks, as the test's brace-initialiser shows, so the clean extension is another callback, written(qint64), that the catalogue writer calls as it flushes compressed output. I copy the operation's report and attach a written handler that sets the progress bar's hint through Look::setHint, using formatSize. After the scope ends I call showQueueProgress so the hint belongs to the queue again. This runs whether the save succeeded or threw.

The same callback also feeds the terminal. TerminalProgress stores the bytes and appends them to its line, clearing the rest of the line with \033[K. Existing aggregate initialisers, like the ProgressLog in the tests, need an extra empty slot. A test should check three things for a catalogue large enough to span several output buffers: written fires more than once, its values never decrease, and the last value equals the file's size.